The suggested file name for saving a note is taken from its title, so a title that starts with "." gives a hidden file such as ".bashrc.txt" that users cannot then find. The default name should never start with a dot. The fallback should still cover any name that ends up empty.

Today defaultFileName replaces each "/", "\", ":", line feed, carriage return and NUL with "-" and changes nothing else. It uses the fallback only when that result is empty, then appends ".txt" and cuts overlong names at a character boundary so they fit within maximumNameBytes. A title like "...notes" or ".profile" passes through with its leading dots and produces a dot-file. I plan to strip leading dots after the character replacement. I prefer that to replacing them with "-", because a dash prefix looks odd and "-" at the start of a name is awkward on a command line.

Stripping can leave nothing behind, as with a title of "..." or ".". So I move the fallback check to after the strip and the cut, and phrase it as "nothing is left after the cut". That also covers a cut that leaves an empty stem. The fallback itself probably has no leading dot, but I should confirm that. Tests should pin down ".hidden" giving "hidden.txt" and "..." giving the fallback. A title of "/x" becomes "-x.txt", because the "/" is replaced by "-" and the title has no leading dot. Inner dots and leading spaces are kept, and a long title with leading dots is still cut at a character boundary.